Large query results use far more memory than their data needs, because every row is kept as its own separately allocated string. Results should be stored compactly. Rows must still read back exactly as before, and the test helper that builds canned results must keep working.

Today the `result` helper packs each row with `ResultRows::Pack` into its own `std::string`. It collects those in a vector and hands the vector to `Append`, which moves each string into `m_rows`. `Append` now takes one contiguous buffer of rows packed end to end, plus a vector of `uint32_t` lengths, and copies them into large chunks. The helper must build the same shape: append each packed row to one string and record its size. I could keep an overload that accepts a vector of strings just for tests. I prefer a single entry point, so canned results go through the same copy and indexing path as the query thread's batches.

An empty packed row, for example when there are no columns, gives a zero length. That should still produce an entry. A row larger than the chunk size gets a chunk of its own. Tests should check that `Value` and `Row` round-trip every column, that columns missing from a row read back as empty strings, and that rows placed after a chunk boundary still read back correctly.